The name field's character rule is tested twice. One test commits text the way an input method does and checks which characters survive. A second, nearly identical test pastes text and checks that a paste the field cannot save is refused. The two share setup and make the same final comparison, but they keep their cases in separate tables, and the paste cases first type an extra character that plays no part in the rule. I want a single data-driven test that covers both typed and pasted text, so the whole rule can be read and extended in one table.

Right now there are two slots. `nameFieldRefusesWhatAFileCannotHold` focuses the `Field::DataName` text field and sends one `QInputMethodEvent` per character. A high surrogate and the unit after it go together, so an emoji arrives whole. It then compares `name->text()` with the expected result. `nameFieldRefusesAPasteItCannotSave` focuses the same field, types "x" with `keyClicks`, puts text on the clipboard, presses Ctrl+V and compares the result. Its expected values all carry that leading "x": "x名前" when the paste is accepted, and a bare "x" when it is refused.

The two tests check one rule: what the data name field will hold. Splitting it across two tables means a reader has to look in both places to see what is allowed and what is dropped. A new case also has to go into whichever test matches how the text arrives, even though the expectation is about the field. The setup and the final `QCOMPARE` are identical; only the way the text gets in differs. That difference belongs in a column of the data table, not in a separate test.

I could keep both slots and move the shared parts into a helper. That still leaves two tables and two slot declarations for one rule, so I prefer one table with a boolean column that says whether the text is pasted or committed. The slot then branches on that one value. Three columns written with `<<` chains get long and hard to scan, so a small local lambda in the `_data` function will keep each row on one line. I'll also rename the text column from "typed" to something neutral, since it now covers pasted text as well.

I'll drop the leading "x" from the paste rows. Committed rows already assume the field starts empty, so paste rows can assume the same. A refused paste then expects an empty string, and an accepted one expects exactly the pasted text. The cost is that an empty result no longer tells a refused paste apart from one that wipes existing content. I accept that here because the field starts empty in every row, but it is a weaker check than before. If that distinction matters, it deserves its own explicit case rather than a prefix hidden in every row.

The rows have to keep the two behaviours straight, because they differ. Committing "a\tb" one character at a time keeps "ab": each unwanted character is dropped on its own. Pasting "a\nb" keeps nothing: the paste is accepted or refused as a whole. The committed o umlaut and emoji rows likewise keep "ab", while a pasted o umlaut leaves the field empty. The kanji, kana and wave dash rows stay accepted when committed, and pasted "名前" stays accepted. The surrogate handling must stay in the committed branch so the emoji still arrives as one commit string.

The two declarations of the paste slot and its `_data` slot come out of the private slots list, and both definitions go away. The clipboard and key-click calls move into the merged slot, so the includes they need stay as they are. What the merged test should pin down is the full set of rows: per-character filtering when text is committed, all-or-nothing refusal when it is pasted, and accepted Japanese text both ways. The row names should make the paste rows easy to tell apart in the test output.